Reading and writing one row through the image's public row members uses its own per-depth conversion code, separate from the block conversion that Load and Save use for many rows at once. Every depth is therefore converted in two places that must agree byte for byte, and the two can drift apart. I want a single row codec that serves both paths at every depth. The public row members must keep their current behaviour: a 24-bit row read leaves each pixel's existing alpha alone, and padding bytes are not rewritten.

Today the block conversion lives in `BmpImage` members. `DecodeRowBlock` switches on the image's own `bitDepth` and fills the column grid from a block of stored rows. `DecodeSixteenBitBlock` is a separate member that takes a `SixteenBitDecoder`. `EncodeRowBlock` requires a `NearestIndexMemo&`. The file comment claims the result matches converting row by row with the row codecs, so a second, per-row implementation exists and stays correct only as long as someone keeps it in step. Two walkers exist as well. `ForEachPixelOfBlock` hands over one pixel at a time, and `ForEachFourPixelsOfBlock` exists only for the 24-bit four-at-once path. Both take a raw `Pixel* const*`, so they need the image's own column array.

My plan is to pull the codec out into free functions, `DecodeRowBlock` and `EncodeRowBlock`, that take the image, an explicit depth, and the remaining choices as parameters. A public row member can then call them with a one-row block, and Load and Save keep calling them with many rows. I prefer this to keeping the members and adding a per-row wrapper inside `BmpImage`. A wrapper would still tie the codec to the image's `bitDepth` and to a mandatory memo, and the per-row callers have neither a memo nor always the image's own depth. With free functions, the 16-bit decode becomes one more case of the same switch.

The callers differ on two points, and both become parameters. The first is alpha on 24-bit decode. A grid being loaded gets alpha 0, as a new grid has it, but the row member must keep the alpha a pixel already has. `UnpackFour24` is the fast four-pixel path and probably writes a fixed alpha, so it is used only for `TrueColorAlpha::SetToZero`. The `Kept` mode falls back to one pixel at a time, copying `pixel.alpha`. The second point is index lookup on encode. If `memo` is null, each pixel is searched afresh with `NearestColorIndex`. A one-row write is unlikely to repay building a memo.

To merge the walkers, I give `ForEachPixelOfBlock` a `kGroup` and a `columnAt` accessor, so the same code walks mutable columns when decoding and const columns when encoding. The group step receives a `std::array` of column pointers and an offset. The 24-bit paths index `group[0..3][offset]`. Everyone else wraps a single-pixel conversion through `OneByOne`, which keeps the old overload shape. Columns left over when the width is not a multiple of `kGroup` still go through `convertOne`. The group sizes stay as they were: 1 for packed 1- and 4-bit encodes and for 16-bit decode, and 4 elsewhere.

Other parts must change too. The header declares the new functions along with `TrueColorAlpha` and forward declarations. The old member declarations must leave `BmpImage`. `BmpImage` has to expose whatever the free functions reach, probably `Width`, `ColumnPixels` in const and non-const forms, `GetColor` and `NearestColorIndex`; I need to check which of these already exist. Load and Save need to pass the depth, the decoder, `SetToZero` and their memo. The public row members need to drop their own codecs and decode or encode a one-row block. `RowBlockBuffer::Row` gives them the stored row.

Tests should compare, at depths 1, 4, 8, 16, 24 and 32, the bytes a row member writes against the bytes Save writes for the same pixels, and do the same for reads against Load. Widths should include values that are not multiples of 4 and packed widths that end mid-byte, to exercise the leftover columns. Two more checks matter: a 24-bit row read into pixels with nonzero alpha keeps that alpha, while Load gives 0; and encoding with a null memo picks the same indices as with a memo. Finally, padding bytes past the last pixel must keep what the buffer held.